Identities are looked up in the prover's sets many times, and each lookup recomputes the circuit's stable hash from scratch. The lookups run on a single thread while the identities themselves are made in parallel, so this repeated hashing becomes a serial bottleneck. Hashing an identity should cost nothing at lookup time, without changing which identities count as equal or how they order.

Right now `IdentityCirc::hash_value` forwards to `circ_.hash_value()`, so every set lookup walks the whole circuit again. Those lookups happen on one thread, while the identities are built across all threads in the rewrite rounds, and I'm also moving the per-round selection setup in `rewrite_with` under `parallel_for`. So the natural place to pay for hashing is at construction, which already runs on the worker threads. I'll store the hash in a new `hash_` member and compute it in both places an identity is created: the checked constructor, from `circ_` after the move, and `unchecked`, before the `Circ` is moved. The default constructor goes away because it left the object half-built, and it's replaced by a private constructor that takes the circuit and its hash.

Adding a member would change the defaulted `==` and `<=>`, which would start comparing `hash_` as well. Equal circuits have equal hashes, so equality would still give the same answer, and ordering would still be by circuit alone, since `hash_` is only compared after `circ_` and only when the circuits are equal. I'll write both operators by hand so they compare only `circ_`. Since `circ_` is never changed after construction, the stored hash can't go stale. A test should check that `hash_value` matches `circ_.hash_value()` for both the checked and unchecked paths, and that ordering between identities is the same as ordering between their circuits.